When the attempt log mends a cut last line, or finds its file moved or removed and opens it again at its path, the station window says nothing. Only a terminal would show it, and an operator watching the window never learns. The window should show these log notices under its header, the way it already shows a log it could not write.

Today the header's noticeLabel only reports that the log could not be written. The log can also report things about itself: a cut last line it mended, or the file gone by rotation and reopened at its path. Nothing in the window hears those. I give StationWindow a followLogNotices(AttemptLog&) that installs a notice handler on the log and keeps a pointer in noticesFrom_. When the window is destroyed, cli::tellLogNotices gets the log that pointer names, probably so the terminal path takes the notices back. The handler runs on whichever thread writes the record, so it prints to stderr right there. It sets the label only through QMetaObject::invokeMethod on the window's thread, not directly from a worker.

If station_.logError() is already set, the failure text wins and the notice is not shown, because it says more. runStationWindow must call followLogNotices with the checked log. A test should rename the log mid-run, let an update finish, and check three things: the label becomes visible, its text is the capitalised sentence naming the path, and the file exists again at that path.